Stream tiles in the desktop window keep their pictures as 16-bit RGB565. Each time a tile takes a new picture it copies the whole buffer out. Before drawing, the picture has to become the window's 32-bit format, and Qt does that conversion on its worker threads, waking them for every tile on every tick. With a full grid this is wasted copying and thread churn. Desktop tiles should get pictures already in the window's 32-bit format, without a per-picture copy. Other users of tile pictures must keep getting the same RGB565 pixels as before.

Today a TilePicture always allocates two width×height RGB565 vectors, building_ and picture_. OnFrame scales the decoded frame into building_, with black bands when the aspect is kept. It then swaps building_ into picture_ under the mutex, and Copy hands a full copy of picture_ to the reader. The desktop StreamTile copies into its own shown_ vector and then builds drawn_ in the window's pixel format, tracked by drawnFrom_. So every picture is copied once and converted once more on the GUI side, and Qt spreads that conversion across its worker threads per tile.

I want the tile picture to produce 32-bit pixels itself. The reader should take a reference to the finished picture instead of copying it. I'll add a pixel-format choice to the constructor, defaulting to RGB565 so existing callers and the RGB565 test stay untouched. The 32-bit pictures live in shared_ptr buffers, and Share returns the current one, or null when there is none. The play thread must never write a picture a reader still holds. It keeps two buffers, building32_ and spare32_, and writes into whichever has use_count 1. If both are held by a slow reader, it drops its claim on the older one and allocates a fresh buffer, so the play thread still never waits on the GUI thread.

One option is a separate YUV-to-RGB32 resampler, but then the 32-bit tile could drift from the 565 tile. Instead I resample to RGB565 into a small scratch buffer and widen it with WidenRgb565. The output is then exactly the 565 picture widened, which a test can check pixel for pixel. To keep that cheap I resample in bands of kBandRows rows and widen each band while it is still in cache. The existing ResampleYuvToRgb565 already takes a row range and a carry. The widening gets an SSE2 path for eight pixels at a time, with the scalar loop finishing the tail. Alpha is set to 0xFF, as Format_RGB32 expects. When CanResampleYuv fails, I fall back to ConvertPicture into whole_, resample the whole rect, and widen row by row.

Band blackening needs care. Each buffer remembers the rect its picture last covered. When the new rect differs from that buffer's own rect, that buffer is cleared to opaque black, so alternating buffers each notice a stream-shape change. StartFrom builds a widened buffer from the old tile's scaled picture. Its bands are unknown, so I give it rect {-1,-1,0,0}, which forces the next frame to blacken. In 32-bit mode, building_ is only scratch and picture_ stays empty. Copy must still work there, so it narrows picture32_ back to 565. Widening replicates the top bits, so narrowing with PackRgb565 returns the original values.

On the desktop side, StreamTile builds its TilePicture with the 32-bit format. It takes pictures through Share, and a SetShown helper wraps the shared pixels in a QImage without copying and resets everything when the picture is null. drawnFrom_ goes away, the header comment needs updating, and the fused_picture include seems no longer needed here.

The test should decode a square clip and then a wide one into a 565 tile and a 32-bit tile of the same odd size. After every frame it should check that each shared pixel equals the widened 565 pixel, bands included, and that Copy on the 32-bit tile returns the 565 picture exactly. It should also hold the first shared picture throughout and confirm its pixels never change. Finally, an empty 32-bit tile should report no picture and share null.